Several source lines, including the `ecu_type` line and the `snprintf` call in `RunLogInfo`, run past the project's line-length limit, and the wrapping elsewhere doesn't match what the formatter produces. A formatter check would therefore report differences. The code should be reflowed to the formatter's layout without changing behaviour. The log-info text and JSON output must stay exactly the same, so that diffs and review stay clean.

In `RunLogInfo`, the `log.set("ecu_type", ...)` call sits on one long line, while the neighbouring `ecu_firmware` call is already wrapped after its first argument. The `std::snprintf` that builds the "Log %d: ..." line keeps `line, sizeof line` on the first line and pushes the format string further right, so its continuation lines are too long. I'll wrap `ecu_type` the same way as `ecu_firmware`. I'll break the `snprintf` right after the opening parenthesis and indent the arguments, which is how the formatter lays out a call that won't fit. The arguments, their order and the format string stay identical. The output "Log 1: 150 full records (150 valid) in 17 pages, from 418.052 s to 432.952 s" therefore can't change.

The same reflow applies in the other files: `ExplainMissing`, `RunOperation`, `RunFlash` and `RunUpdateLiveTuner`, plus the command-line tests. In `RunUpdateLiveTuner` the reflow actually joins lines that were split more than needed. No test needs new assertions. The existing `LogInfoDescribesEachLog` expectations already pin the text output, and they should pass unchanged.